Inserting a row into a table whose rows are stored under their primary key costs more than it should. Each insert looks the key up twice before writing it: once to learn whether a row already exists, and once more inside the store step to check that the key is free. A bulk load pays for both lookups on every row. I want an insert that writes to find out whether its primary key is taken from the write itself. Inserting a taken key must still return FPTA_EEXIST and change nothing, and dry runs, updates, upserts and hashed keys must behave as they do today.

Today the table-level Put builds the primary key with rows::KeyOf. When the table does not keep its rows apart, it then does an mdb_get on the primary store to fill in Old. An insert that finds a row returns FPTA_EEXIST, and otherwise Put calls Store. Store builds the primary key again from txn->fields. For a new row, moved is true because old.found is false, so Store does a second mdb_get on that same key before it writes with a plain mdb_put. For a plain insert, both lookups answer the same question about the same key in the same transaction, and the write then has to find that key's place in the tree a third time.

LMDB can answer the question during the write: mdb_put with MDB_NOOVERWRITE fails with MDB_KEYEXIST when the key is present. So in Store's non-apart branch I plan to write a new row with that flag and turn MDB_KEYEXIST into FPTA_EEXIST. This happens before any secondary index is touched, so returning early leaves the transaction as it was. The existing row's path keeps deleting the old reference when the key moves and then writes normally. I will give the low-level Put a flags parameter that defaults to 0 so its other callers stay as they are. The pre-write mdb_get in Store is then limited to moved && old.found, which is an update moving the row onto another key. That case still needs it, because the old row has not been deleted yet when the check runs.

In the table-level Put I skip the lookup only when op is fpta_insert, apply is set, and the key is not hashed. When apply is false nothing is written, so the write cannot be the check and the lookup has to stay. A hashed key probably needs the stored row compared, not just the key bytes matched, so I keep the existing path for it rather than trust the flag. Upsert and update need the old row in any case. The alternative of keeping the lookup in Put and dropping only Store's copy would save one lookup, not two, and the insert would still search the tree twice.

Store should also stop building the primary key itself. Put already has it, and building it twice is waste. So Store takes the key as a parameter. Replace then has to build it. It calls rows::KeyOf and ignores the status, on the ground that the row was already checked; I should confirm that the check really covers key construction. For rows kept apart, moved is always false and the primary write goes through its own branch, so that path does not change.

One edge worries me. In a blind insert, Store checks the unique secondary indexes before the primary write, so a row that clashes on both the primary and a unique secondary may now report the secondary's error first. I need to look at what code that check returns; if it is also FPTA_EEXIST, callers see no difference. For a non-unique primary, MDB_NOOVERWRITE refuses a key that already exists even under duplicate sort. That matches the current rule that an insert finding any row returns FPTA_EEXIST.

Tests should cover several cases. Inserting a taken primary key must return FPTA_EEXIST, and the row already stored and its secondary entries must stay unchanged. A fresh insert must still populate every index. A dry-run insert must still report FPTA_EEXIST for a taken key. Inserts into a table with a hashed primary must behave as before. An update that moves a row onto a taken key must still fail. Replace must keep working through its cursor path. Upserts over existing rows must be unaffected.